The repair levels 2 and 3 of database maintenance must rebuild empty databases from the structure configuration, fill them with the backed-up data, and only then let them replace the live files. Today building from a configuration always ends by moving the new files straight over the target's, so a repair cannot fill them first. A failure during filling would then leave half-empty live databases. Building from a configuration should be usable on its own, leaving the finished files aside. Creating databases from a configuration must behave as it does now.

KesraAccessCreateFromConfig currently does everything in one pass. It reads the configuration, either an ini profile or the database form, and checks that the names are distinct. It makes sure the target data folder exists. It then creates a private "rebuild-" folder under the site's \temp and builds each database there inside a transaction. It releases the catalog with Class_Terminate and Class_Initialize and compacts the whole list with CompactFiles. If compaction succeeds, it calls PutDatabaseInPlace for every file. The private folder is deleted on both the success and the error paths.

The repair needs only the part that comes before the swap. It wants empty, compacted databases in a private folder. It then pours the backup into them and swaps them in later, while it still holds the live files' write locks. Placing the files belongs to the caller, and the repair's caller has more work to do before that point. So I am splitting the function. A new private member, BuildFromConfig, reads, validates, builds and compacts. It returns a BuiltDatabases value holding the folder, the names built and the compacted flag. KesraAccessCreateFromConfig keeps the folder handling and the placing.

I could pass a flag into the existing function to skip the swap. But the repair also needs the folder path and the list of names, and it must own the folder's removal after it has imported. A flag alone would not hand those back. Returning a small struct makes ownership clear. If BuildFromConfig raises, it removes its own folder and resets the catalog. If it returns, the caller is responsible for deleting the folder.

The order changes in one way. The target folder is now checked or created only after the build, inside the caller. If it cannot be made, the caller still raises kPathNotFound, and it also deletes the built folder before rethrowing. Likewise, a PutDatabaseInPlace failure now deletes the built folder in the caller's catch. The catalog was already released inside BuildFromConfig before compaction, so the caller's catch does not need to reset it.

The name list passed to CompactFiles now comes from built.names. A name is pushed only after its CommitTrans succeeds. On any path that reaches compaction, every configured database has been committed, so the list is the same as before. I keep the same join with "|". When compaction fails, the caller returns false without placing anything and removes the folder, as the old code did.

Tests should pin down the following behaviour of KesraAccessCreateFromConfig. The target files are replaced only when compaction succeeds, and the return value equals that compaction result. The rebuild folder under \temp is gone afterwards on success, on a compaction failure, when the config file is missing, and when the target folder cannot be created. For BuildFromConfig itself, a test should check that on success the folder still exists and holds every named file. On a duplicate-name configuration it should raise and leave no rebuild folder behind. The repair caller in the new maintenance file probably still needs a look, to confirm that it deletes the returned folder on every path.